Fitting a header or footer text to the page width gets very slow when the text is long. Today the code drops one character at a time and measures the whole remaining text again after each drop. With long texts that is a great many measurements, and each measured beginning also goes into the width cache, so memory grows as well. We want the same cut-off point as today, and never a split in the middle of a UTF-8 character. The number of measurements should stay small even for very long texts, and the memory the width cache uses should have a hard limit.

Right now `SeitenAbschluss::textAufSeitenbreite` copies the text and loops while `x + textBreite(t)` exceeds the page width. On each pass it steps back over continuation bytes and erases the last UTF-8 sequence. Every pass measures the whole remaining beginning, so a text of n characters that is far too wide costs about n measurements, each roughly O(n) long. In `QtMetrik::breite`, each of those beginnings becomes a cache key. The only limit is a per-font entry count, so long keys can pile up a lot of memory before that count clears the cache.

I can't just bisect on width, because width is not monotone in length. Joining forms and kerning can make a text narrower when a character is appended. A plain bisection could then stop somewhere the old loop would not. So I'll give the metrics a bound on how much appending can shrink a width. `TextMetrics::hoechsterRueckgang` returns `kRueckgangUnbekannt` by default, and `QtMetrik` overrides it with two em of the clamped point size. With that bound, `x + w(c) - rueckgang > grenze` proves that c and every longer beginning are too wide. That is the test I use to narrow the search. For an unknown bound the test can never hold. The search then pushes `lo` up to the character just before the end, and the descent from there is exactly the old loop.

The new free function `passendeLaenge` works on byte offsets and does not copy the text. Texts up to `kGanzZuerstBis` bytes are measured whole first, since they usually fit. Longer ones try beginnings at `kErsterSchritt` and then at doubling offsets until one is proven too wide. Each step-by-step search snaps to the start of a character. A bisection then narrows the gap between `lo` and `hi`. From `lo` I walk down one character at a time, the way the old loop does. With a finite bound, after `kHoechstEinzelnGemessen` steps I switch to a bisection between the empty beginning and the last one found too wide, so a long run of characters that add almost no width can't bring the linear cost back. A small `Messer` keeps the last measured width, because the bisection and the check after it often ask for the same offset.

Edge cases: an empty text returns 0 at once. If x is already past the limit, everything is too wide and the result is 0. A stray continuation byte counts as part of the character before it. A continuation byte at offset 0 stops the snap at 0, so the search never steps below the start. The result is always a character start, so the caller can take `text.substr(0, laenge)` without splitting a sequence.

Several other pieces have to come along. `Druckflaeche` needs a `textBreiteRueckgang`; `DokumentFlaeche` forwards it to the metric, and other implementations probably need it too and still need a look. `textAufSeitenbreite` calls the new function. The Qt cache stops remembering texts over `kHoechstLaengeImCache` bytes and counts bytes (text plus `kBytesJeEintrag`) against `kCacheBytes`. It empties the current font's entries first, then all fonts' if that is still not enough, and this replaces the old per-font entry limit.

Tests should pin down several things. With an unknown bound, the result matches the old character-dropping loop, including cases where width is not monotone. Cuts never land inside multi-byte characters. Stray continuation bytes, an empty text and a start position already past the limit are handled. A short text that fits is measured once. A long text needs far fewer measurements than its length. A long run of zero-width characters stays bounded with a finite bound. `cacheBytes()` never goes above `kCacheBytes`, and long texts are not cached.